A stems separation request should apply to the song the deck held when the request was sent. Today, if a load of another song onto that deck is sent right after the request, the queued request can still pick up the new deck state. It should instead be overtaken by the later load, so the run attaches nothing and reports no "ready" for that deck.

Right now `Service::separate` only packs the request into a `Separate` message and posts it to the inbox, answering `done` with `kStopped` if the post fails. All the checking happens later, in `begin` on the inbox thread: the deck bound, the kept song file, the source, and the `load_generation` the run compares against. If the inbox is busy, a `deck_load` sent after the request can move the generation forward before `begin` reads it. The run then records the new generation as its own, so the later load never supersedes it. I will take the snapshot in `separate` instead, as the request arrives. That means the deck check, the `song_files` and `sources` locks, and the generation read. Any refusal is carried in the message, and `begin` returns it, so `done` is still answered from the inbox thread.

`Separate` needs the new fields. `begin` drops its own lookups and uses the carried values. The header comment on `separate` should say when the snapshot is taken. For an out-of-range deck I must not index `load_generation`. The test holds the inbox behind the library's read lock and holds the load's fetch. It then checks that the run stores stems for its track but attaches nothing and emits no "ready" for deck 0.